The password-change and password-prompt tests fill in their dialogs by setting the edit texts directly and calling the buttons' click methods. That skips what an operator actually does, which is typing keys, clicking with the mouse and pressing Esc. It means focus handling, key filtering and button wiring can be broken while these tests still pass. The tests should drive the windows through real keyboard and mouse input, the way the login and program-start tests are moving to. Each step should be checked so that a failure shows which input did not arrive.

Right now the change helper in the password-change fixture opens TFormSifreIslemleri and writes the user name, new password and repeat with setText on Edit_Yeni_Kullanici_Adi, Edit_Yeni_Sifre and Edit_Yeni_Sifre_Tekrar. It then calls Btn_Tamam->click(), and Btn_Iptal->click() if the dialog is still open. The login helper does the same on TFormSifreSor. The Esc test sets two texts and sends QTest::keyClick with Escape straight to the repeat edit. None of this goes through focus or the window system. A dialog whose edits cannot take focus, or whose button never gets a mouse press, would still pass.

The project already has a shared helper header under support, Input.h, which the sibling login, program-start and playlist tests use. I'll include it here and use input::TypeInto for the edits, input::Click for the buttons and input::Key for Escape. Each of these returns a bool. I'll wrap every call in EXPECT_TRUE so that a missed click or a refused type is reported at the spot where it happens, and not only later as a wrong dialog result. EXPECT_TRUE rather than ASSERT_TRUE matters because these lambdas run inside the modal hook. If they bailed out early, the dialog could be left open and exec() would hang. With EXPECT, the code carries on to the cancel click.

The conditional cancel needs braces now. The body becomes a gtest macro, and leaving an unbraced if around EXPECT_TRUE invites the dangling-else warning.

Typing for real changes what some inputs can be. The empty-user-name case currently uses "  \t". When tab is typed as a key, it moves focus to the next widget rather than entering a tab character, so the text would never hold it. I'll make that case three plain spaces, which still checks that a whitespace-only name is refused. The login test has the same issue with its trimmed-name case, and it drops the tab the same way. The Escape case no longer targets a particular widget. input::Key probably sends to whatever has focus, and after typing into the repeat edit, that should be the repeat edit or at least the dialog. That is closer to what the operator does anyway. I still need to check that the dialog really maps Esc to reject with focus in an edit.

I should also check the observations taken after typing. The test reads passwordShown and the other fields before typing, and passwordAfter, againAfter and focusAfter after the OK click. Real typing should leave the same texts as setText did. One thing still needs a look, though. If TypeInto clears a field before typing, the "shown" values are still captured first, so that order stays correct. Focus expectations such as focusAfter being the first password edit now mean more, because focus actually moved while typing.

The tests themselves should pin down the same behaviour as before: a refused mismatch, an empty or blank name, a failed write, and Esc cancelling without storing. The difference is that each one is now reached through input an operator could produce, and every input step is asserted as delivered.